The EMF test picture paints its rectangle black. A render check needs to see each picture filling its frame inside a thin black border, and a black picture cannot be told apart from that border. The EMF should draw in a colour that is neither black nor white.

The simpleEmf helper builds a small EMF whose frame is w by h hundredths of a millimetre. It selects the stock black brush with a SELECTOBJECT record that uses 0x80000004, then draws one RECTANGLE over px by py device pixels. The new render test writes decks with a border around every picture and converts them to PDF. It then decides which pixels are border with a dark() test: red, green and blue all below 110. A black EMF fill passes that test, so it would look like one big border, and the check that the picture fills its frame would mean nothing for EMF.

The smallest fix is to select a different stock brush. Index 1 with the same high-bit flag, 0x80000001, is the light grey brush. Its grey is well above the dark threshold and is still not white. The record count, record sizes and layout stay the same, so the header needs no change. I also need to check whether any other test relies on the EMF being black, and update the comment on simpleEmf to match the new colour.